A self-test round reads each pool event's memorisation level by parsing the event's line text, both when building the schedule and when picking questions. This work runs over every line in the pool. The level should come from data already gathered when the timeline points are built, so rounds do not have to look at each line for it.

Today `TimelinePoint` holds the slot, the line index and the serial, but not the memorisation digit. So `StudyHost::PoolEvents` hands the self-test the id, base name and line text, but not the digit. `SelfTest::ScheduleOf` and `StartRound` then call `LevelOf`, which reads `kMemorisationPos` from each line through `DigitAt`. `PointList::MakeEntry` already has the line in hand when it builds the point, so that is the cheap place to capture the digit. I'll add a one-byte `memorisation` field to the point. I'll place it beside the existing small fields, because the comment warns that points must stay small. A single char keeps the raw byte without validating it, and I don't want to store an int level there.

The digit then travels on `PoolEvent` as well. The self-test gets a `LevelOfDigit` helper that keeps the old rule: anything outside '1'..'5', including '\0' from a short line, counts as level 1. `LevelOf` is rebuilt on that helper, which probably means switching to `ByteAt`. The fake host in the tests has to fill the digit from the line. Tests should check that rounds still bucket events by level the same way, and that a missing or invalid digit still falls to level 1.